The test sources have drifted from the project's formatting style. Some wrap long conditions with the operator at the end of the line and others at the start. Case tables are packed by hand in uneven ways, trailing comments don't line up, and tiny helpers take four lines where one would do. Reviewing diffs is noisier than it should be, and every later run of the formatter keeps rewriting unrelated lines. I want these files, and the other tests and helpers with the same drift, brought fully in line with the configured style. No test logic or expected value may change.

Right now the frame-bitmap tests mix several layouts. In the reduced-copies test, the sum of four `byteAt` calls breaks after a `+`. In the zoom-bar round-trip test, the `||` sits at the end of the first line of the `if`. Other files show the same habit with `||` in `RefersTo`. The case tables are uneven. The overview-size table has one case per line. The level-selection table has columns that are only roughly aligned. The readout table packs four entries on one row and two on the next. The long "uneven merge" and "enlarging repeats" rows wrap at whatever point the author chose. The comment after the first `EXPECT_EQ` in the halving test also doesn't line up with the one below it.

The cause is probably that the tests were written and edited by hand before the formatter was applied consistently, or under older settings. The style the rest of the code base expects appears to be: binary operators at the start of a continuation line, a column limit of about 120, one-line bodies for short functions, aligned trailing comments, and brace-init lists packed into columns. Until the files match it, any touch to them pulls in a wave of unrelated whitespace edits.

I'll run the formatter over the affected files rather than fixing them by hand. Hand-fixing only the worst spots would leave the files still not idempotent under the tool, so the drift would come back. I also considered fencing the case tables with formatter-off markers to keep their hand layout. I'm rejecting that: the packed columns the tool produces are just as readable, and markers would make these tables a permanent exception. Where the tool's choice looks odd, such as splitting the "uneven merge" and "enlarging repeats" entries into one field per line because they no longer fit on one row, I accept it. It is consistent, and it keeps the hex colour lists intact on their own lines.

The real risk in a formatting pass is an accidental token change. I need to check that no expression, literal or expected value moves. That covers the `(sum + 2) / 4` arithmetic, the `std::bit_cast` comparison, the `1e-9` and `0.2500001` scale cases, and every hex colour. Comments must also survive word for word, including "the odd corner averaged with itself". Re-packed tables must keep the same entries in the same order, because order matters only for trace output, but I still don't want it to change.

The same pass has to cover the sibling files with the same drift. That includes the sync and frame tests with their `Bits` helper and `RefersTo`, the mark tests and `ColourOf`, and the scene-picture and draw-list code. The spatial-grid header is included too, with its member comments and the lambda passed to `ForEachNearCellIndex`. Those are all whitespace and line-break changes of the same kind. Doing them together means the formatter leaves the whole set untouched afterwards.

No new test is needed, since behaviour is not meant to change. What pins this down is two checks. First, the existing suite should build and give the same results as before. Second, running the formatter in check mode over these files should report nothing to change. It is also worth confirming that the compiled output for the non-test sources is unaffected, or at least diffing the token streams, so that the draw-list and spatial-grid edits are shown to be layout only.